When an administrator opens pool setup from the main window, today they only get a message that the pool setup dialog is not built yet. The real options dialog should open for the selected week, and a saved title should appear in the main window's header. A successful save should refresh the screen.

Right now frmMain::SetupPool defaults to a lambda that shows "The pool setup dialog is not built yet." and returns false. ShowPoolSetup and RunSetupForNewPool call it with only the week ID. frmOptions already exists and has SetupPool(WeekID) and a TitleSaved event. frmMain cannot just construct frmOptions, though, because the dialog's library sits above the main window's. So I keep the hook and let the program's entry point wire it. The hook also needs the frmMain itself, so a saved title can be written to lblTitle. That is why I widen the signature to take frmMain& and drop the placeholder default. If the hook is unset, no dialog shows, and the existing null check already handles that.

In main I set frmMain::SetupPool to a static frmOptions::ForMainWindow, next to the other startup hooks. That function creates the dialog, connects TitleSaved to Main.lblTitle, runs SetupPool, releases the dialog and returns whether it saved. Every test and bench that assigns SetupPool needs its lambda changed to the new two-argument form. Tests should check that a save reports true and updates the header title, and that Cancel leaves both unchanged.